Texts cut to fit a column in the exported PDF can spill out of their column. They are cut against the printer's measurements, but the PDF draws them in other fonts: Times as TNR, everything else as Arial. The printer also kerns pairs such as "AV" closer than the PDF sets them, and Courier becomes the wider Arial. Measuring every text this way is also most of an export's time. A cut text should fit its room by the widths the PDF itself declares, for accented letters, the euro sign and characters the fonts lack. Export should also be quicker.

Today `PdfTarget` holds a `TextMeasure` built on a `QPaintDevice`, the printer. `truncationWidth` asks it for the width of each text, and `setFont` passes the font state on to it. The result is in the printer's terms: it shapes the text, applies kerning and measures whatever face the printer resolves. None of that is what the PDF draws. `pdfFamily` maps any face starting with "Times" to "TNR" and everything else to "Arial", and the writer then places the glyphs by its own width tables. So a text cut to a maximum width can come out wider in the reader, most visibly with kerned pairs and with Courier. Shaping every text on the printer is also slow.

The sound basis is the writer's own metrics. `PdfWriter::LoadedFont(key)` gives a `pdf::FontMetric` for the font key, and those widths are what ends up in the file. Measuring against them makes the cut match the output exactly. It also lets the constructor drop the measuring device, so `PdfTarget(writer, logoLoaded)` is enough. I keep the font key as a member, built in `setFont` from the family plus "B" and "I", rather than recomputing it from separate flags on every draw. The bold and italic booleans then go.

Each character has to count as the byte the writer turns it into, so I go through `pdf::winAnsiByte` and take the metric's width for that byte. Calling that per character would be a cost in a hot path. So when the metric changes, I fill a 256-entry table indexed by UTF-16 unit. I only refill it when the metric pointer actually differs, since fonts are set often but change rarely. Units below 256 read the table. Anything else goes through `codePointAt`, which joins a surrogate pair into one code point and moves the index past the low half. A lone surrogate stands for the replacement character, which is how Qt converts it and how the writer treats it: it prints "?" as for any character its fonts lack. Surrogates all sit at or above 0xD800, so they never hit the table. The widths are in thousandths of the font size in points. I sum them as integers and scale once by `m_fontSize / 1000`, then convert points to twips. At 567 twips to the centimetre that factor is `kTwipsPerCentimetre * 2.54 / 72`.

When drawing, `text.toStdString()` allocates a fresh string each time. I reuse one buffer with a stateless UTF-8 `QStringEncoder`. The text is sized by `requiredSpace`, encoded in place and trimmed to the bytes written. A lone surrogate again becomes the replacement character, which keeps the drawn text consistent with what was measured. `DrawText` gets that buffer and the stored key.

Outside this file, the header loses `TextMeasure` and the `QPaintDevice` forward declaration. It gains the metric pointer, the width array, the text buffer and the encoder. Every place that builds a `PdfTarget`, probably the PDF export, needs to stop passing the printer. `PdfText.h` must expose `winAnsiByte`. That caller may then no longer need a printer at all, which is worth a look.

A test should export a single cut text and read the `/Widths` the file declares for its font name. By those widths, the drawn text must fit the maximum width, and one more character must not. Useful rows are kerned pairs in Times and in Arial italic, Courier drawn as Arial, an emoji and a lone surrogate, and bold accents with the euro sign. Together they cover the kerning gap, the face substitution, the non-Latin-1 path and the WinAnsi bytes above 127.